The call benchmark times several calls from C so they can be set against the same calls made through the Windows call-out, but it has no native figure for socket traffic. Without one, any number the benchmark reports for moving data over a socket has nothing to be compared with. A C-side measurement is wanted: how many microseconds it takes to push 1 MB through a connected loopback TCP pair in 4 KB pieces. It should report -1 when the pair cannot be set up, as the existing C timings report failure.

The C half of the test library already holds a timing helper, ct_micros, and ct_time_add, which runs ct_call_n and returns elapsed microseconds, or -1 when the sum shows the calls did not happen. I want a loopback socket timing with the same shape: no arguments, microseconds on success, -1 on any setup or I/O failure, so the benchmark side can treat it like the other C timings. The header comment at the top of the file also has to be widened to describe what the library now covers, including the threaded-call helpers and the benchmark timings.

I keep it single-threaded instead of starting a reader thread. The listener binds to INADDR_LOOPBACK with port 0, getsockname reports the port it was given, the client connects, and accept yields the peer. A 4 KB send always fits in the loopback send buffer, so the client can write one piece and the same thread can then read it back from the peer. recv may return fewer bytes than asked for, so the reader loops until the whole 4096 bytes have arrived, and a return of zero or less counts as failure. Doing this 256 times moves 1 MB. Only the send/recv loop sits between the two ct_micros readings, so WSAStartup, socket creation and the connect are left out of the measurement. The buffers are static and their contents are never checked; only the byte counts matter here.

winsock2.h has to come before windows.h, or windows.h drags in the old winsock.h and the two headers clash. string.h is needed for memset. The build for this library probably also has to link ws2_32, and that still needs a look. A test should pin down that the call returns a nonnegative number on a normal machine, and that the benchmark reads it the same way it reads ct_time_add.